The language loader sits in the catch-all `shell` namespace, even though it is a data-store routine that reads the language file set. The language record types, the English fallback name and the shared buffer are moving into a text namespace. LoadLanguage should live with the rest of the store code and reach the text pieces under their proper namespace. Its behaviour must not change.

Today LoadLanguage lives in `shell`. It opens the "LAN" file set and returns a FileSetFailure if the result is nonzero. It then scans the records for an exact name match, and along the way it remembers the first record named kFallbackLanguageName. After closing the set it fills LanguageBuffer with the match if there is one. Otherwise it uses the fallback record, and failing that BuiltInEnglish(). None of that logic needs touching. The need is purely organisational: `shell` mixes storage and text concerns. OpenFileSet, CloseFileSet and FileErrorText belong with the store, so the function moves into `store`. The language-record pieces now live in `text`, so I qualify LanguageRec, kFallbackLanguageName, LanguageBuffer and BuiltInEnglish with `text::` explicitly. I prefer that to a using-block here because the file is short and the explicit prefix shows which state is foreign.

Callers have to switch from `shell::LoadLanguage` to `store::LoadLanguage`. The tests need the same change, and also `store::FileSetOpen`, `store::FileSetDepth` and `store::FileErrorText`. The existing tests should still pass unchanged in substance. They cover exact-name choice, falling back to the built-in English, and reporting an open failure while leaving the buffer as it was with no file set left open.